Graphing windows in 2D have analysis tools (Riemann sums, shading, centroids, transforms), but there is no way to search for the zeros of a plotted curve. Users want a zeros command that works on explicit curves, segments and lines in 2D windows. It should open a dialog that searches right away, and each later use should run the next search. Finding roots is a basic task, and today it has to be done by eye.

The tool holder for a graphing window already keeps one QPointer per dialog: riemann_, translate_, shade_, centroid_ and others, each with an accessor such as Shade() or Centroid(). A zeros search fits that pattern. I'll add a QPointer<TZeroDlg> zero_ slot and a Zeros() accessor, and include the dialog's header. Searching differs from the existing dialogs in one way. The first invocation builds the dialog and it searches as it opens. Later invocations should show the existing dialog and run its next search rather than rebuild it. So I don't route it through OpenOnPlane. I give it its own RunSearchCommand(int id), which returns false for ids it doesn't own so the caller can fall through to other handling. A WithSearchCommands helper adds command 707 to a 2D window's command list. Both live in a separate search_commands.cpp.

The enablement rule goes in ToolCommandEnabled. kZeros is allowed only in a plane window and only when the inventory has an explicit curve, a segment or a line. Tests should check that it is disabled in space or with no qualifying object. They should also check that repeated runs reuse one dialog, and that it is recreated after the QPointer goes null when the dialog is closed.